The main window's "&Person Database" command and its button do nothing today, so users cannot reach the People Database window from the main window. Choosing either should settle the pending meal edit and open the People window over the main window. After it closes, the main window's person picker should show the updated list of people with the right person selected.

Today the header offers ShowPeopleWindow, which takes an owner and a PeopleWindowHost. Nothing ties the main window's "PersonDatabase1" command or its cxButton7 to it. The host carries callbacks: one refills the person picker, and the others open the progress tracker and the photo album. Some caller has to build that host from TForm1. I put that wiring next to ShowPeopleWindow, declared in this header with a forward-declared TForm1, and register it from main() as a factory entry that returns no widget. Doing it this way keeps the main window free of any dependency on people code, and the window is only built when it is opened. The command handler calls CheckMealsState first. It then routes refillPersonPicker to FillPersonPicker. Tracker and album go through the main window's own actions, and each is left empty when that command is disabled.

A test should start the program with this entry and seed Carol and Alice. It clicks cxButton7, and while the modal window is open it checks that the window is set as pelmo::hooks::PeopleWindow and that SuppressTotals is 1. It then adds Bob and closes. After closing, the hook should be cleared, SuppressTotals back to 0, and the picker should list Alice, Bob, Carol with Bob current.